The path helpers carry a companion-file lookup, FindCompanionFile, that finds ".doc", ".STA", ".dbf" or ".shx" files while ignoring letter case. It no longer belongs in this module. Remove it, so the module covers only splitting paths and testing whether files exist.

Today FindCompanionFile returns an empty string for an empty path. Otherwise it passes the path through LocalPath and returns that result if it is a file. Failing that, it lists the directory's files, hidden ones included, in name order and returns the first whose name matches without regard to case, keeping the directory prefix of the LocalPath result. A test pins this down: an exact match wins, then the first case-insensitive match, then empty. I am removing the declaration with its comment, the implementation and that test. I am also rewording the header's opening comment so it no longer mentions companion files.

LocalPath stays as it is, since it has its own purpose. Before deleting, I need to check every remaining caller in the project. Any reader of the companion files that still uses the function has to be moved or changed first, and the build will show anything I miss. Once the function is gone, the QDir include and lastSeparator may be left unused in the implementation file, so they need a look. No new test is needed. The existing FileExists, FileExistsOrEmpty and file-reading tests should still pass without changes.